A content-mode scan that looks only for folder clones still hashes individual files, even though folder comparison never reads those file digests. That is wasted reading of every same-size file. Such a scan should leave all files unhashed, while file-clone scans keep hashing as before.

The scan-run tests check hashing through two helpers. Hashed counts records whose ContentHash is non-empty, and Digests lists the ContentHash of every record, empty or not. The steps_data row "content, folder clones only" now expects hashes to be true, which captures today's unwanted work. The engine is moving the digest into TFileInfo as a stored Sha1Digest with HasContentHash and Digest, and ContentHash becomes an accessor instead of a QString field. So both helpers have to call ContentHash() or they stop compiling. The engine side probably decides whether to hash at all from which clone kinds are enabled. I still need to check that folder signatures get their bytes some other way and never fall back on per-file digests.

For the test, I flip only that row's hashes column to false and add a short comment saying why. The other rows stay as they are. "content, file clones" still expects hashing and 60 groups. "content, neither" expects no hashing. The name and size rows are unchanged. This pins down that a content-mode scan limited to folder clones hashes nothing and finds zero file groups.